The listeners header says only that listener_data is the application's own and that no callback receives it. A reader is left wondering how a callback gets at its state at all. The header should explain how each kind of callback reaches its data, including those on parent entities, and say where that route does not exist.

Today the header comment says the application owns the listener record and must keep it valid. It says the library rereads its fields at every callback, that a NULL field ignores the event, and that listener_data is never passed to a callback. That last point is correct, but on its own it reads like a dead end. A callback is given only the entity, so the missing piece is how to get from the entity back to the installed record. For a reader, writer or topic that means calling its own get_listener and reading listener_data from the result. I'll show this once with a short data-reader example inside the comment, then name the writer and topic getters as working the same way rather than repeating the example.

The awkward part is a parent's record hearing a child's event. A subscriber's record is reached through DDS_DataReader_get_subscriber and then DDS_Subscriber_get_listener. A participant's record is reached through the participant that DDS_Subscriber_get_participant or DDS_Publisher_get_participant answers, then DDS_DomainParticipant_get_listener. The publisher is the exception: DDS_Publisher_get_listener answers NULL. So the comment has to say plainly that a publisher's callbacks must keep their state elsewhere, for instance in a static variable. It should not promise a route that does not exist. The getters and their answers are what matter here, so I'll check that each one named exists and behaves as described. A test could pin down that the reader, writer and topic getters return the installed record, and that the publisher getter answers NULL.